When the Expert player samples layouts of the unseen cards, it weighs them only by the auction: by what Classic seats bid, or, under Standard rules, by what they called. It ignores the cards those Classic seats have already played, even though a Classic seat plays by a fixed rule of its hand and what the table has seen. Many of the sampled layouts are therefore ones that could not have produced the play so far. I want layouts that contradict a Classic seat's earlier plays to become all but impossible. That way the Expert reasons about hands that really fit the table.

Right now `ForLayouts` builds a `fits` weight for each candidate layout. Under Standard rules that weight is `FitsCalls` as 0 or 1. Otherwise it is `FitsBids` times `ShownBidLikelihood`. Nothing in it looks at the cards played this hand. For a Classic seat those cards are highly informative, because its card is a function of its hand at that moment and the public state. If a sampled hand would have led something else, that layout cannot be the real one. The game state holds `playedBy` per seat but not the order of play, so the first need is a record of the sequence. That means a `playOrder` array and a `playsMade` count, filled in `PlayCard` and reset in `GatherAllCards`.

With that record I can replay the hand once per decision. Walking `playOrder`, I find the seat that played each card from its remaining played cards (`later`). I also track the trick leader and the rotation, the cards played before, and the declarer's last card. For each play by a Classic seat other than the deciding one, I store a check. The check holds the seat, position, card, that seat's cards from then on, the played mask, `declarersCard` and the trick so far. If the record is out of step, because the seat can't be found or doesn't match the trick's rotation, I drop all checks rather than trust them. Standard games are skipped entirely.

Then, for each layout, I rebuild the seat's hand at that moment as its sampled current hand plus `later`. I patch a scratch copy of the state and ask `ChooseCard` which card the rule plays. Misere needs the play-to-lose rule, so `lose_` comes from `PlayingToLose`. I reuse one scratch `GameState` held in an optional, made only when checks exist, so that no per-layout copies of the full state are needed. A mismatch multiplies the weight by a small constant rather than zeroing it. That way the sampler can still fall back to the least-wrong layout when nothing fits perfectly. Once the weight falls below two mismatches' worth, the layout is effectively dead and I stop early. The loop multiplies before it compares, so it breaks on the third mismatch.

The alternative of filtering with a hard 0/1 like `FitsCalls` would leave the sampler empty-handed in tight positions. So `SampleLayout` also needs to keep the best-fitting rejected layout instead of the last one. It should then mend that layout by swapping unseen cards between two other seats, respecting voids, and keep each swap that fits no worse. Constraints from play can be tight enough that random draws almost never fit.

A test should drive a game with Classic opponents and check the following. The true hands always score exactly 1. Blind samples mostly don't. Samples drawn with the fit mostly do. Misere positions get checked under the losing rules.